Hovering over a hinted widget overwrites the comment line, and leaving the widget blanks it. An error or result message can therefore vanish just because the pointer crossed the form. Messages should stay until the next message replaces them. Hints should still appear on the comment line, and they should also be reachable as a wrapped tooltip when the line is busy.

Today the HintFilter calls context_->show_info(text_) on enter and context_->clear_comment() on leave, provided no popup is active. Both treat the hint like any other message, so an error such as "Entry for d_min is invalid!" gets replaced or wiped by a hover. Rather than make the filter track what the line currently holds, I switch it to show_hint and clear_hint. These are comment-line calls that respect whether a real message is present: show_hint does nothing while a message is held, and clear_hint only clears when none is. The combobox's keyword comments need the same switch.

Since a held message now hides the hint, give_hint also sets a tooltip. The tooltip is rich text, wrapped in a paragraph and HTML-escaped so long hints wrap, and it is only set if the widget has no tooltip of its own. I also swallow ToolTip events when the text is empty or show_comments is off, so that setting still silences hints. Tests should pin that an error survives enter and leave on both hinted and silent widgets, that the tooltip carries the hint text, and that a widget without a hint gets no tooltip.